Instruments Setup loses track of which instrument it is editing. After an instrument's tab is dragged to a new position, or after undo or redo, the window can keep showing stale values. Its next edit can then be stored into whatever record now sits at the old position. Undo and redo only reach the window because the main form pushes a refresh to it by hand. Anything that reorders or replaces instrument records by another route is not picked up. The window should always show the document's current instrument, follow every change to instruments, and store edits into that instrument.

Today the form keeps its own index, m_shown. FillFrame sets it when a tab is filled, StoreFrame writes into it, and CurrentInstrument clamps it. ShowModel works from a second source, the strip's SelectedIndex. So the form has two private ideas of "the instrument on screen", and neither one changes when records move. When a tab is dropped somewhere else, the record that was at m_shown may now be a different instrument. The frame still holds the old values, and the next Edited signal stores them over the wrong record. The only repair today is the main form's ShowModelAfterHistoryStep, which calls ShowModel after an undo or redo and covers nothing else.

The document already carries Editor().CurrentInstrument, and the commands use it. The "Instrument Settings" test case stores into it. I want the form to read that field everywhere instead of keeping m_shown. CurrentInstrument will clamp it to the record count. StoreFrame will take it directly, so an edit lands on the current instrument wherever its tab has moved. ShowModel then just selects and fills CurrentInstrument().

For staying current, the form will subscribe to the document's change sets and unsubscribe in a new destructor. This is better than having the main form call into it. The main form's manual refresh can go: it will follow changes through its own subscription, and its undo and redo handlers will simply call Undo and Redo.

FollowChanges ignores change sets that don't touch instruments. A plain Edit that doesn't reorder instruments most likely came from these controls, so refilling the frame would fight the user's typing. In that case I refresh the tabs and call SyncFrame. SyncFrame reads the controls into a copy of the record and rewrites the frame only if the two differ. Undo, redo, a moved record or a replaced project all go through ShowModel instead. InstrumentsChanged is emitted only when order, names, or everything changed, because those are the changes that matter to listeners.

FillFrame currently calls BreakMerge so that edits to another instrument become their own step. I am dropping that call here. Whether the document now breaks merges itself when the current instrument changes still needs a look. Tests should cover three things. First, move an instrument, edit it, and check the edit lands on the moved record and undoes with the right cursor. Second, check that the published change sets let undo and redo restore every instrument state. Third, run random edits with the scope audit on, which confirms that an instrument store touches nothing outside its declared scope.